Every window test fixture that implements IWindowEvents spells out an empty override for each callback it doesn't care about: paint, key, character, button, pointer, wheel, focus, size, move, close, display change and copy data. That boilerplate hides which events a test actually observes, and every new callback means editing each fixture. Fixtures should only have to state the handlers they use.

Right now OwnerEvents derives from IWindowEvents and so has to override everything, but the only real work it does is in OnPaint (recording IsEnabled and counting paints) and OnClosePosted (resetting the window). The other twelve overrides are empty. DesktopEvents and the RecordingEvents classes in the other window tests repeat the same pattern. Making IWindowEvents itself provide defaults would loosen the production contract, so real implementers could silently miss an event. I'd rather add a test-support base, test::IgnoringWindowEvents in tests/support/IgnoringWindowEvents.h, that implements every callback as a no-op. Each fixture then derives from it and overrides only what it observes.

Nothing in the behaviour should change. OwnerEvents still overrides OnPaint and OnClosePosted with the same bodies, and its members stay as they are. Each fixture that moves over needs the new include. The `override` keyword on the remaining handlers still catches signature drift against IWindowEvents. No new test is needed: the existing paint and close assertions already check that the retained handlers still fire.